Forwarded connections are fragile under load and around intercept handlers. When the process is short of threads or file descriptors, starting a connection can fail only after it is already half set up. A refused or failed channel is reported from the thread that runs the SSH client, and intercept events are raised while a per-connection lock is held. Either can block against the user-interface hand-off or break the worker's lock order. The goal is that starting a connection can fail cleanly and early, and that channel errors and intercept events never fire while a worker lock is held.

Today `Resume` creates a detached thread that runs `Run` and nothing more. The local connection's wake-up event `FWake` is a plain member, so it takes its descriptor when the object is built. If the system has no thread left, the failure shows up as an exception from `Resume`. That is late: the connection already exists and is probably in the worker's list. `ChannelClosed` and `ChannelDataReceived` take `FEventGate`, a recursive mutex, and call the intercept while holding it. `Changed` and the socket-data path in `Execute` do the same. The worker's lock order says no lock may be held while a thread waits for the user-interface thread or another thread. An intercept handler can do exactly that, so this gate breaks the rule.

I am splitting start-up in two. `Prepare` calls a virtual `AllocateResources`, which for the local connection creates `FWake`. It then starts the thread, which parks on `FStartCond` under `FStateLock` until `FStarted` is set. Any non-fatal failure returns false, and fatal exceptions are still rethrown. The caller can then prepare before registering the connection, and drop it cleanly if preparing fails. `Start` sets the flag and notifies. `Resume` stays as a thin wrapper for existing callers and throws if `Prepare` fails. `FPrepared` makes a second `Prepare` harmless. Because `FWake` may now be absent, `WakePump` has to check it before calling `Set`. `SocksHandshake` and the wait calls in `Execute` switch to `FWake.get()` or `FWake->`.

For events, I am replacing the gate with `TKvSSHConnectionEventScope(FWorker, this)`, which counts the event as in flight rather than locking. The intercept is only consulted when the scope converts to true, so an event is skipped once the scope refuses it. Channel failure gets its own path. `ChannelFailed(Code)` stores the code in the atomic `FChannelError` and then runs the normal `ChannelClosed`. `RaiseChannelError` takes the code with `exchange(0)` and calls `DoConnectionError`, so it fires at most once and only on the connection's own thread. I call it at the top of each pass of the local pump, and again after `Run`'s body for subclasses that return earlier. I did not raise the error directly from the client thread because that thread may hold the client lock, which is exactly the situation the lock-order rules forbid.

A few things need checking. Callers that today report a refused channel should go through `ChannelFailed` instead. The place that creates local connections should probably call `Prepare` before listing the connection. Tests should cover three cases. First, a refused channel produces exactly one connection error, raised off the client thread. Second, a failed `AllocateResources` leaves no thread behind and no listed connection. Third, an intercept handler that closes the connection or waits on the user-interface thread does not deadlock.